Tracing hot AI paths such as calculateCostToEnd and canMakeMove costs too much. Every begin and end takes the profiler's lock and compares the label against each existing sample's name, even when the profiler was never started. Each trace should cost almost nothing when the profiler is off. When it is on, a scope should no longer search by name on every call. Counts must stay correct across threads.

Today AITraceScope keeps a const TString& to its label. It calls gTrace.beginSample(name, 20) when it opens and gTrace.endSample(name) when it closes. Each of those calls locks OVTrace's mutex and runs findLocked, which is a linear string compare over every sample in use. So a scope pays for two locked searches per call even though its label never changes. The profiler's side is changing so that a label becomes an OVTraceName, which caches its slot for a given start of a given profiler. beginSample on a name then returns an OVTraceSlot* directly, or nullptr when the profiler is not started. I considered keeping the TString reference and caching inside the scope instead, but a scope lives only for one call, so the cache has to live in the long-lived label.

The scope therefore takes an OVTraceName& (non-const, because binding writes into it). It stores the returned slot and hands that slot to endSample, which has to accept nullptr. The TString include goes away. Every label function feeding these scopes has to become a static OVTraceName. Tests should pin down three things. Nothing is traced before init. A name shares the sample of the same text. A restart or a second profiler never reuses a stale slot. Calls from several threads are all counted.